Routes with long waypoint identifiers do not round-trip cleanly. A saved route line can be longer than the loader accepts, so reading the file back probably misreads or drops such waypoints. When the file name is built from the first and last identifiers, long ones leave no room for the counter that tells taken names apart. Both should work at any identifier length.

Today loadRouteFile reads each line into a buffer sized from kRouteLineMaxChars, while the writer's per-line limit is kRouteLineBufferSize, a flat 128. The writer side is being resized from the field limits (two whole-file fields plus room for numbers and blanks), so the reader needs its own read-side limit that is at least as large, probably named kRouteReadLineMaxChars. Otherwise a line the writer can produce no longer fits the read buffer. I still need to look at how readLine treats an overlong line and define the new constant to match the writer. In routeFileStem, snprintf fills the whole candidate buffer with "first-last". If the identifiers are long, the candidate is full, and the counter appended for taken names cannot fit, so distinct names may collide.

I will cap the snprintf size at three less than the buffer, so a counter of up to three digits always fits, and clear the candidate if snprintf reports an error. Tests should save and reload a route with identifiers at the field maximum and check that they survive. They should also check that repeated saves of such a route get distinct stems.